The core's view of the desktop cannot yet do what playback, keyboard commands, settings and playlist saving need. It cannot hide the pane's scroll bar while a video fills it, count the visible list rows, tell which control has focus or forward a key to it, pop up a button's menu, minimise or close the window in an orderly way, keep it on top, move it or read its rectangle, set list and pane fonts, centre the pane's text, or ask where to save a playlist. Beside the window, it cannot trash a file or flag a playlist save to the single-instance service. These should all be reachable from the core, so that the rules stay testable without a real desktop.

The header defines the two seams the core talks through. Window covers the list rows, the title, message boxes, the sliders, the time read-out, timer 1, menu checks, button icons, native handles and activation. Desktop covers recent documents, power requests, taskbar progress and the master volume. The next slices of behaviour are playback and commands, then settings and playlists. They need window operations that neither seam offers, so the core cannot express them yet. Reaching around the seams to the toolkit would break the fake-based tests.

I am adding pure virtuals to Window in two groups with comments. The playback and commands group holds ShowPaneScrollBar, VisibleRowCount, FocusedControl with ForwardKey, ShowButtonMenu, MinimizeMainWindow, RequestClose, SetTopMost and ClientWidth. The settings and playlists group holds MoveWindow, WindowRect, SetControlFont, SetCenterText and SaveFileDialog. Desktop gets MoveToTrash and SetBusyMarker. I considered letting the core build file dialogs or font objects itself. Keeping the contract primitive is better: plain strings, ints and the existing Rect and Control, plus a small FileFilter struct with a label and a pattern. That way, a fake can record every call and the Qt main window can map each call onto widgets.

The edge cases belong in the comments, because they are the contract. VisibleRowCount counts whole rows only: client height divided by row height. WindowRect returns the restored rectangle for a minimised window, so saved geometry is never the minimised one. MoveWindow keeps the z-order and does not check against the monitors; any clamping is the core's job. An empty font face means the default face, and the list's row height follows its font. SaveFileDialog asks before overwriting and appends the chosen filter's extension, or defaultExt, to a name without one. A cancel returns nullopt. MoveToTrash reports failure as false, and the busy marker tells a second start to wait while a playlist is being saved.

Every implementer has to follow. The test fakes need state for each call. For VisibleRowCount, the fake should guard against a zero row height. For the save dialog, it records each call's arguments and replays a configurable answer. MoveToTrash should actually move the file into a trash folder when one is set, and fail when none is. The Qt main window needs real overrides. Tests of the later rules should pin down the recorded fonts, the moves, the busy-marker call sequence, and the exact filters and defaults passed to the save dialog, including what happens on cancel.